The page has no way to set how many conversion tasks run at once. The queue always uses a fixed limit. Users want a "maxRunning" setting, a whole number from 1 to 8, that is saved with the other settings, refused when invalid, and applied to the running queue immediately.

Right now GetConfig returns only four text settings, theme, preferredAccel, outputDir and namingRule. SaveConfig writes one of them through cfg_.Update, and unknown keys are ignored. The task manager already keeps a limit with a default, but no user setting reaches it. I'll add MaxRunning to the config and return it as a number. In Startup I pass it to the manager with SetLimit and log any failure. The page sends the value as text, so SaveConfig has to parse and range-check it before Update runs. A bad value must leave the file untouched. If I checked after saving, a refused value would already be stored.

I only accept plain decimal digits, at most two of them. That rules out "", " 3", "-1", "3.0" and "003", and a huge number such as "4294967299" is refused before it can overflow. The error message names the range and echoes the input. Once the save succeeds I call SetLimit on the live manager. Tests should cover the refusals, the unchanged file, the new config size of five, and the value surviving a restart.